When I press OK in the cartodiagram dialog and a check fails with an error about the diagram page, for example a missing limit for one of the properties or a diagram width that is not a positive number, the dialog switches to that page but redraws its grids. The colours and limits I had already picked are replaced with fresh ones, so I have to set them all again just to fix one field. The dialog should show the page it refers to with my choices left exactly as I set them, whichever page I pressed OK from.

Right now `Refuse` calls `ui->PageControl->setCurrentIndex(page)` to bring up the page a failed check names. The constructor connects `PageControl`'s `currentChanged` signal to a lambda that calls `DigramTypeTabSheetShow()` whenever the new page is `kDiagramPage`. That rebuild is meant for when the user opens the page by hand. A refusal that sends the user to the diagram page goes through the same signal, so `SemColorsStringGrid` and `GDKStringGrid` get redrawn. The chosen colours and the limit semantics are lost just when the user is told to correct something there. The check still fails and the message still appears, so the only harm is the lost work. It happens whenever OK is pressed from a page other than the diagram page, since otherwise the index does not change and nothing is emitted.

I want programmatic page changes made for a refusal to skip the rebuild, while tab changes made by hand still rebuild. A `QSignalBlocker` on `PageControl` would silence every listener to `currentChanged`, not just this one, which is broader than I need. Making `DigramTypeTabSheetShow` skip the rebuild when the selection is unchanged would alter the behaviour the user gets when switching tabs by hand. So I'll add a member flag, `FShowingRefusedPage`, that the lambda checks, and a helper `ShowRefusedPage(int page)`. The helper saves the flag's old value, sets it, changes the page, then restores the old value. Restoring rather than clearing keeps the flag correct if the call ever nests.

`Refuse` goes through the helper. So do the two other places in `CheckInput` that switch pages directly: the result-map-is-open case, which goes to `kDataPage`, and the legend-settings error, which goes to `kLegendPage`. Neither of those targets the diagram page today. Routing them through the same helper still keeps every refusal consistent and guards against a target changing later.

The test should set up a vertical limit diagram with three properties, pick a colour for one row and limits for two of the three rows, and record both grid columns. It should then press OK from the legend page (index 2), which hits the missing-limit message, and from the data page with a non-numeric width, which hits the width message. Each case should check that exactly the expected message appears, that the diagram page (index 1) is current, and that both grid columns are unchanged. It should also check that no result file was created.